The launcher startup benchmark gives skewed numbers in two ways. Inside each run the three launches always go in the same order: no accessibility bus, then bus with accessibility off, then bus with it on. Whatever warms up on the first launch therefore always favours the later ones. Also, the time at which the launcher registers with the accessibility registry is only read after its first frame is complete, so it can never come out earlier than the frame. I want each configuration to get a fair turn at going first, and the registration time taken when the signal actually arrives.

Right now main loops kRuns times. Each pass starts the launcher three times in a fixed order: BaseEnv, with_bus(off), with_bus(on). After the third start returns, it calls client.WaitForApplication with a deadline ten seconds out and records the elapsed time since p->started(). StartLauncher only returns once damage on the root has stayed quiet for kQuiet, or once give_up passes. So the registration measurement starts after the frame is already done. If the launcher registers with the registry while it is still painting, that signal sits in the D-Bus queue and is stamped late. The reported number is then really "at least the frame time", which is a measurement artifact and not a property of the launcher.

For the ordering I only alternate the two runs that have no registry interest. Within a pass, k from 0 to 1 gives which = (i + k) % 2, so BaseEnv and the bus-off run swap places each pass. The bus-on run still comes last. It has to stay last, because the final one is kept alive for the request and idle measurements and its registration is what the client watches for. The comment says none of the three always comes first. Strictly, only the first two rotate, but the on run never comes first either, so the claim holds.

For the registration time, I need to poll the accessibility connection while StartLauncher is still waiting on X events. I could build D-Bus into StartLauncher, or give it the connection's fd for its poll. But StartLauncher is generic and also serves the runs with no client. The lighter route is an optional tick callback, a std::function taking the process, with an empty default. It is called once per turn of the wait loop, and each turn is bounded at about 5 ms by the poll. The callback calls WaitForApplication in a non-blocking mode. That only works if WaitForApplication takes a timeout instead of a deadline. I change it to take timeout_ms, turn the while loop into do/while so it runs at least once, and pass 0 to dbus_connection_read_write when the timeout is zero. That keeps it from blocking 100 ms inside the frame wait and distorting the frame time the same run is measuring. This needs the functional header.

There are some edge cases. app must be cleared before each bus-on run. Otherwise the early return in the tick skips polling, and a name from a previous run would suppress the new measurement. Once a name is found, the tick stops, so registered gets at most one entry per run. If the signal doesn't come during the frame wait, the old fallback stays: wait up to 10000 ms and stamp against p->started(). The tick stamps against launcher.started(), which is the same process, so both paths share a time base. Being polled at most every 5 ms or so adds a small bounded error. That is far better than the frame-length error it replaces.

One thing to look at: a leftover registration signal from the previous run's launcher could be popped early in the next run. End(p) should have ended that process well before, but it is probably worth confirming that the registry's add signal can't arrive late and get misattributed.

To check it, I would confirm that registration times can now come out below frame_on values, which was impossible before. I would also confirm that frame_none and frame_off no longer show a consistent first-run penalty on one side, and that registered still has one entry per run when registration works.